When a firm has never carried its fixed dates forward, the first carry treats December of the previous year as already done. A firm that starts in December and first runs the carry in January loses December's marks. Every month the firm has worked in should be carried.

Right now GetFixTermUpdateMonth falls back to December of the year before today when F_FixtermUpdateMonth is unset. For a firm that starts in December 2026 and first runs AdvanceFixTermine on 5 January 2027, that counts December 2026 as already carried. Its marks, such as Thursday 17 December, never reach December 2027. I want the fallback to be the month before the firm's first daily list in TglTour.DB. It should be the month before today's month when there is no list, or when the first list is later, for example a list made ahead. Simply moving the fallback to the previous month would drop earlier months the firm actually worked in. The first list marks where the work starts, and the twelve-month cap still bounds the carry.

The first run should also note the month even when it carries nothing. Otherwise the fallback is worked out again on every run. I also need to update the header comments. Tests should cover each fallback case, including an earliest list that is not the first row. They should show December carried to the same weekday, 16 December 2027, with the update month set to December 2026, and a second run carrying nothing.